Writing a numeric (N) field from a double can store wrong digits when the number has 16 or more significant digits at the field's decimals, because a double cannot tell such values apart. Such values should be rejected with general code 34 and nothing stored.

Today format_number turns a double into STR-like text for an N field. It rounds half away from zero to the field's decimals, using the decimal value of the number as written. It returns false, leaving dst untouched, only when the text is wider than the field or the value is not finite. A wide field with many decimals can still accept a value whose scaled magnitude is past what a double holds exactly. The digits written then depend on how the double approximates the value, not on the number the user meant. Silently storing a neighbouring value is worse than refusing, so I want such values to fail the same way an overlong number does: general code 34 and nothing stored.

The test is v * 10^dec at or above 10^15. That means 16 or more significant digits at the field's decimals. I put the check inside format_number so the false path and the code-34 handling stay as they are. format_scaled works on exact integers and needs no such limit, though I should confirm its callers. The header comments need updating for both the N rule and format_number. Tests should show that a scaled value just under 10^15 formats while exactly 10^15 is refused. They should cover negative values by magnitude, and check that dst stays untouched on refusal.